The configuration sheet's edit state still lives on the shared application state: a global configuration object, a "changed" flag, a caption and a mode. Tests clear and reset these between cases. That makes the sheet hard to reason about and causes a bug. When the user presses OK and then cancels the save-or-download choice, the flag is cleared even though the edits remain. A later Cancel then throws those edits away without asking. The edits, their changed status and the mode should belong to the one sheet being edited. Edits that were never saved must always prompt at Cancel.

Today the sheet tests drive everything through `AppState`. They call `state.EnsureConfiguration()` to seed values, set `state.configMode`, and clear `state.configCaption` and `state.configChanged` between loop iterations. They check `state.configuration == nullptr` to confirm the sheet discarded its copy. The fixture already builds an `EditSession` (through `FromGateway` or `FromFile`) and hands it to `ConfigurationSheet`, but the changed flag and the configuration pointer are still read off the shared state. So the session and the globals can disagree.

That disagreement shows up in the cancelled-choice path. After OK stores the UART edit and the user cancels the save-or-download question, the old test expects `configChanged` to be false while the configuration still holds `m_nConfigMethod == 1`. The old test comment says Cancel "now discards the edits without the prompt". That is data loss dressed up as intended behaviour. I want the session to own the configuration and answer "is this changed?" itself. Then nothing outside it can reset the answer, and a cancelled choice leaves the edits counted. Cancel afterwards should ask, so `saveChangedAsked` becomes 1 and the sheet closes.

I would rather not keep the flag and just stop clearing it on the cancelled choice. The flag is exactly what the tests have to poke by hand, and the Escape test even sets it to true to fake a change. Deriving the answer from the session is probably a comparison against what was loaded. With that, the Escape case can make a real change instead: it writes `m_ethernet.m_strIP` directly into `config()`, a value no page shows, and expects Cancel to ask.

The fixture needs small helpers. `Prepared()` seeds the configuration before a session opens, replacing `EnsureConfiguration`, and `Changed()` probably reads the session's verdict. I also add an `Open` overload taking a ready-made session. One subtlety is that an edit shown in a page but not yet stored is not a session change. The address test in the edit suite asserts `Changed()` is false right after `setText`, yet Cancel still asks because the current page is counted at Cancel. So in `CancelAfterAChangeAsksAndDiscards` I assert the Ethernet page's `Edited()` after the DHCP key press, rather than the session's state, and then expect the prompt. After OK with a choice, `Changed()` should be false because the save happened.

`RunConfigSheet` can no longer conjure a configuration from `AppState`. It takes the session and a second, optional argument, probably the download target; the run test passes `std::nullopt`. That test creates a session for the background mode, likely through a constructor for a fresh configuration such as `EditSession::New`. It drops the null-pointer check, since the session is a local and there is no global to clear. The fixture's default gateway loses its address, so the caption names the mode alone. Callers of `RunConfigSheet`, and anything else reading `configChanged`, `configCaption` or `configMode`, still need a look.

The tests should pin these cases down. Tab names follow the mode with no caption reset. Cancel with no change closes without asking and leaves nothing changed. An edited but unstored page still asks at Cancel. A change the pages cannot show still asks on both Escape and the close box. A cancelled OK choice keeps the sheet on its tab with the change, and a later Cancel asks. OK never runs the Cancel path. The modal run ends cleanly with a session-owned configuration.